Presenter tools such as the laser pointer, spotlight and fading ink have nowhere to keep their options. Their colour, size, fade time, spotlight darkness and radius, and whether fading ink is on reset on every launch. Users want these persisted in the INI under a "Presenter" group, like the draw and ruler settings.

Today AppState holds DrawSettings and RulerSettings as plain aggregates with defaults, and the settings table builds its INI entries from per-group functions that bind to their fields. Presenter options have no home, so the pen tool and presenter code have nothing to read and nothing can be saved. I'll add a PresenterSettings struct next to RulerSettings, following the same pattern. It holds a red laser colour, a 16-pixel laser size, a 3-second fade, a 60 percent spotlight darkness, a 150-pixel radius and fading ink off. I'll add it as a presenter member of AppState.

The spotlight radius bounds of 40 and 800 go in the struct as constants, because the settings clamp and probably the interactive resize code both need them. A separate settings file then needs a presenterEntries table chained into SettingEntry::table(). PenTool can then check whether fading ink is on. A test should pin down the defaults, the INI round-trip, and that an out-of-range radius is clamped to those bounds.